The world clock shows each capital's time but gives no hint when that city is already on the next calendar day, or still on the previous one, relative to the reference clock. Late at night this is easy to misread. Each capital's display should mark when its date differs from the reference date.

Today UpdateClocks takes a SYSTEMTIME from clock_.UtcNow(), formats the reference clock with ReferenceNow(utc), and sets each capital panel to TimeTextAt(utc). Nothing compares dates across zones, so a capital that is a day ahead or behind looks just like one on the same day. To compare dates I need the capital's zone and the reference zone side by side. So I fetch the reference zone once via ReferenceZone(), use it both for the main button (ZoneNow(reference, utc)) and for a day-marker helper that receives the capital's Zone, the reference zone and utc. Taking milliseconds from clock_.UtcMs() and converting with SystemTimeFromUnixMs means every panel and the marker work from one instant.

ReferenceNow is probably unused after this and should be looked at. The marker must return an empty string when the dates match. Tests should cover a capital one day ahead and one day behind, a half-hour-offset zone across midnight, a DST boundary, and a month or year rollover where comparing only the day field would be wrong.